The play tests check the game's handling of keys only on hand-made stages. Nothing checks that what a player sees after a run of random moves and undos matches what the rules say should happen. That matters most with holes, where falls and the block positions after a push are easy to get wrong. I want a randomized test that drives the real game through its key input on many random rooms with holes. At every turn it should compare the game's live state against the rules' own play: blocks, player, push count, fallen and solved.

Today the play tests drive the game through Tap and Frame on fixed layouts. They check timing, held directions and similar things. The rules are already checked against random rooms elsewhere: the search reference test builds rooms with holes by its own RandomRoom and compares every search with a step-by-step reference. What is missing is the same kind of check between the game's input path and Rules::Play. If they disagree, it probably shows up only in rare combinations: a push into a hole, an undo after a fall, or a solve.

Rather than copy the room generator into the play test, I'm moving it into a shared random_rooms header. It takes a hole percentage, and PlayableRoom replaces the inline filter that the search test used for four blocks and no target on a hole. The search test keeps its 16 percent. For play I use 7, so that random walks go on longer before the player falls. I also skip rooms that Rules::Solved already counts as solved, because they end at once and exercise nothing.

Each trial starts level 1 to get a live game, builds a start position from the room, shows it with ShowPosition and resets PlayHistory to it. The test then plays up to 30 turns while the expected position is Live. Four of the six actions are direction taps, each mirrored by Rules::Play on a separate expected value. The other two are undos. For the model of undo I keep a stack of positions taken before each push. An undo pops back to the one before the last push, or to the start if there was none. I assume here that the game's Backtrack undoes a whole push together with the walk before it; if the test disagrees, that assumption is the first thing to look at. Undo must also bring a fallen player back, so after each frame I also check that PlayerDead matches Fallen.

Block order may differ between the game and the rules, so I sort both lists before comparing. On failure the message gives the trial number, the turn and the drawn board, so a room can be rebuilt from the seed. The rng is seeded with a fixed value, which keeps runs repeatable.

A random test can pass without covering anything, so I count rooms, falls, solves, pushes and undos, and require lower bounds on each. These are more than 400 rooms, 100 falls, 25 solves, 300 pushes and 2000 undos. That way a change to the generator or to the filter cannot quietly leave out falls or solves. I'll tune the bounds once I see what the fixed seed gives.